The data-layer test suite also checks message formatting from the base module, so it depends on base/Messages.h for something it does not own. As the test tree is reorganised, each suite should cover only its own layer, and message-formatting checks should sit with the base tests.

Right now the data test class has a messages() slot. Under a pt_BR LocaleScope it checks three things. formatMessage with "%s|%g|%%|%s" and the values "a" and 12.5 must give "a|12,5|%|%s". formatG(-2147483648.0) must give "-2147483648". msg(Message::FieldRequired, {"Nome"}) must give the English "Field 'Nome' must have a value". None of this involves EditMask, Field or Fonts. It is the only reason this file includes base/Messages.h, so I drop both the slot and the include.

Those assertions still need a home in a base-level test, and I need to check whether one already covers them. They pin down the locale decimal comma, a literal %%, a surplus %s left as is, and INT_MIN printed without an exponent, so they should move over word for word. LocaleScope probably comes from DataTestSupport.h, and the new home needs it or an equivalent. This fits the wider cleanup, in which the test data directory becomes tests/testdata and the fuzzer seed comments and a moved file's include path follow.